The test and source files are not laid out consistently. Several are wrapped at a narrower width than the rest of the codebase, and some use odd alignment. Bring them all to the project's formatter style, with no change in behaviour, so that later changes carry no unrelated formatting churn.

In the install test, the expectation for a system package puts the message string on the same line as `system.error()`. Its continuation is indented so that it lines up under the opening quote. The formatter would break after the first argument and put the two string pieces on their own lines, aligned with each other. The string pieces stay exactly the same, so the expected message ("Vantrel was installed as a system package (/usr/bin/env): ...") still checks the same text. Nothing semantic changes.

The same pass touches other files. The keyring declarations and the Secret Service store get rejoined at the wider line limit. The using-declarations get reordered, and trailing comments in the program-commands tests get realigned. I'm running the formatter over everything rather than fixing files by hand, so the output matches the configuration. The check is that the existing tests still build and pass unchanged. No new test is needed, because nothing observable moves.